Cell kinds are hard-coded as numbers in each pass. The montagna filler mark is 11 in one file and again in others, and each file has its own test for a "free" cell. Errors are written straight into codice_errore and posizione_errore, so only the last one survives and its origin is filled in by hand in some places. I want one shared set of cell kinds and one shared free-cell rule. I also want every recorded code kept in order for diagnostics, with the montagna step reporting the same way as the others.

Right now memo_montagna defines its own kTipoSegnoMontagna = 11. It marks every fourth cell of a flagged montagna (tipo > 10) with it, but only when x.tipo == 0. On errors it assigns s.codice_errore directly. For kTroppeMontagne it also sets s.posizione_errore = inizio. For the int32 distance overflow it sets kLetturaFallita and leaves the position alone. The indicator and signal-pass code hold their own copies of 11 and of the free check. If one copy drifts, a cell counted as free in one step is taken in another. So I switch this file to tipo_cella::libera and tipo_cella::segno_montagna from the shared header. The mark is still placed only on a truly free cell, not on any cella_libera cell, so behaviour stays the same.

For errors I call registra_codice with origine_errore::nessuna and row 0, because this recorder does not know its text row. The caller is expected to fill that in later through attribuisci_ultimo_codice. The position overload goes only on the kTroppeMontagne path. The kLetturaFallita path uses the overload that keeps the earlier posizione_errore, as it does today. Tests should check three things. The marks still fall on every fourth cell only when free. Each error path still sets the same codice_errore and posizione_errore as before. And each error now appends one entry to s.diagnostiche.